Column widths in the list windows don't survive a save and load of the settings file exactly. A width written in twips comes back slightly different, and the file can be rewritten with values the user never set. Widths the list windows keep in the settings file should round-trip unchanged, including a zero-width column, so that hand-edited or previously saved layouts load exactly as they are stored.

Right now `SaveFormSettings` takes each `gridColumnWidth` in device-independent pixels and converts it to twips with `PixelsToTwips` and the window's logical DPI. `LoadFormSettings` reads the twips value, converts it back with `TwipsToPixels`, clamps it with `std::max(0, width)` and passes an int pixel width to `setGridColumnWidth`. Any twips value that is not a whole number of pixels at the current DPI gets rounded on load and is saved back changed. For example, 1000 or 1600 twips at 96 DPI is not an integral pixel count. Doing the conversion in floating point would only narrow the error. The real cause is that a pixel step sits between the file and the grid. So I want column widths to be twips on both sides. The window reports and accepts twips, and the settings code passes the stored value through untouched. Widths become `qint64`, which probably matches what `readInt` returns, so nothing is narrowed. Deciding what to do with an odd value (negative, huge) moves into the window, and the interface comment should say so. Window geometry keeps its DPI conversion.

The three list windows that implement the interface have to change to report and apply twips. The fake window in the test follows, with `columns` becoming twips. The test should use widths that are not multiples of 15 (500, 1000, 1600, 2000) plus a 0. It should check that the saved key (`grdInfo.ColWidth(2)` equals 1600) matches exactly, and that loading restores the vector exactly. The hand-edited-values test still needs a look, since the clamp is gone.